Several tool windows (TForm22, TForm14, TForm20) each carry their own copy of the "save list as" steps: ask for a file in the text-lists folder, write it as UTF-8, and report a failed write. These copies can drift apart. Every save button should behave the same from one shared place.

Today TForm22::BitBtn3Click asks DialogService::saveFileName for a path starting in textListsFolder(). It returns if the path is empty, writes Memo1's text with vx::saveTextFileUtf8, and, if an error comes back, shows fileFailureText with line 1163. TForm14::Button7Click and TForm20::savePane do exactly the same, apart from the caption, the filter and where the text comes from. Each file also keeps its own LineCannotWrite = 1163 constant. I'll move this sequence into a free function, saveTextListAs(parent, caption, filter, text), next to toolLang, textListsFolder and fileFailureText, since those helpers already serve all these tools. The constant moves there too, and the per-form enum entry goes away.

A per-form base class would also work, but these forms probably share no common base, and a free function taking the parent widget is simpler. The caption and filter stay parameters because TForm20 uses toolLang(493) and a "Text (*.txt);;* (*)" filter. The header only needs a forward declaration of QWidget. I should check that nothing else in these files still uses LineCannotWrite.

A test should cover three cases. Cancelling the dialog writes nothing and shows no message. A successful save writes the text as UTF-8 and shows no message. A failed write shows one error built from line 1163, the path in native separators, and the reason.